When only one tab is open, the tab row is hidden, and there is no way to keep it on screen. Some users want the tab row shown at all times for a steady layout. This should be a choice in the Settings window. It should take effect at once, be saved, and apply again when the app next starts.

Right now AppDelegate::buildWindow creates the BrowserController and connects its preferences callback. The controller hides its tab row when there is a single tab, and nothing outside it can change that. showPreferences builds the settings window from checkboxes such as the restore control, then a write-version note, then the language combo box. Each box is wired to a handler that saves to m_defaults. The controller probably needs a setAlwaysShowTabs setter that overrides the single-tab hiding, and the defaults object needs a getter and setter for the stored value. The getter returns an optional, so I fall back to false when nothing is stored.

I apply the stored value in buildWindow right after the controller is created, so it holds from the first paint. In the settings window I add a checkbox next to restore, labelled with a new localized text key. It does not need a member pointer, so a lambda can save the value and push it to the controller live. I keep a null check on m_controller in the lambda. The test should find the box by its localized text. With one tab, clicking it should make the tab row visible and write true to the user settings.